The update run is tangled into the main window class, which holds the migration steps, the service plumbing, and the trigger and procedure cleanup statements. That window should only display the run. Code that needs those statements without a window, such as the timing tool that builds its scripts from them, should be able to reach them where the update logic lives.

The timing tool builds one big script: versions 2 to 5, then the statements that blank trigger and procedure sources. It currently reads those statements as static members of TfPrincipal, the main window. I'm moving the update run into its own class, TAtualizacao. Script execution, the connected-users count, service output reading, restore, and the LimparTriggers/LimparProcedures constants all leave the window, and the window keeps a pointer to the run in progress. Because the constants move, this tool's reference has to switch to TAtualizacao::LimparTriggers and TAtualizacao::LimparProcedures. I'm not leaving forwarding aliases on the window for them. Momento, Duracao and LinhaDeErro do get forwarders, but nothing here needs constants to stay on a UI class.

The concatenated script text should come out byte-for-byte the same as before, assuming the constants are moved unchanged. A check worth having is that the tool's generated script is identical before and after the move. Other users of TfPrincipal::LimparTriggers or LimparProcedures probably exist elsewhere and still need a look.